The menu tests reach straight into the main window's members: menus, actions, frames, check boxes, run counters and click handlers. This ties every test to the window's public layout, so the window cannot hide its internals without breaking the suite. The tests should keep checking exactly the same behaviour: File menu order, mnemonics, the factory key, the panel swap, the shortcuts toggle, log copy, clear and undo clear, and the greyed entries. They should reach the window only through the test fixture, so the window's members can stop being public.

Today the tests in this file take `MainWin& win = fx().win()`, or call `fx().win()` inline, and then use members directly. Examples are `win.menuFileReconnect`, `win.menuFile->actions()`, `win.TestConsoleFrame->pos()`, `win.CmdMacroByIndexBtn.value(3)`, `win.menuOptionsShowHideTestConsole_Click()` and `win.menuLogUndoClear->isEnabled()`. That only compiles while all of these stay public on `MainWin`. The other test files are moving to fixture-based access in the same way: `tst_startup`, `tst_stoprun`, and the run-report tests that now set `ErrCount` and `RunAborted` through setters. So this file has to follow, or it will be the one still holding the window's members open.

The fixture already has `control<T>(name)`, which finds a child by object name. This file uses it for `focus`, and the startup test uses it for `CmdMacroByIndexBtn_6`. It fits anything that is a plain named widget or action: the menus, the menu entries, `UsercfgFrame`, `TerminalShortcutsFrame`, `CfgRestoreFactory`, `CmdSendTypingImmediately`. It cannot reach what is not a named child in the same way. That covers the keyed maps `UpDownWin` and `CmdMacroByIndexBtn`, handlers such as `menuOptionsShowHideTestConsole_Click` and `menuViewChangeLog_Click`, and state like `ErrCount`. For those I take a door from `fx().door()` and call the accessor it gives, for example `door.CmdMacroByIndexBtn()` and `door.menuOptionsShowHideTestConsole_Click()`. Where the door already has an accessor for a widget, such as `TestConsoleFrame()`, `TestDoIt()`, `CfgDoIt()`, `CfgQuery()`, `TestStateWin()` or `MsgWin()`, I use it so the tests read the same way as the other files. Everything else goes by name. I could have put every widget behind the door, but that would grow it with accessors that an object-name lookup already covers.

Some calls stay on `win`. These are `activateWindow`, `qWaitForWindowActive(&win)`, `centralWidget()`, `windowTitle()`, `MsgWin_Output` and `MsgWin_OutputCooked`. They are probably meant to stay reachable, since the other files keep calling `win().MsgWin_Output` too. I keep `win` only in the tests that still need it. In `panelSwapKeepsThePanelsState` and `shortcutsToggleRoundTrip` only the door remains.

Lookup by name brings one risk. If an object name is misspelt, or the type argument does not match, `control<T>` probably gives back null, and the test crashes on the next `->` instead of failing with a message. The names must match the object names the window sets exactly, and the types must be right: `QMenu` for the menus, `QAction` for entries, `QGroupBox` for the frames, `QRadioButton` for `CfgRestoreFactory` and `QCheckBox` for `CmdSendTypingImmediately`. `UsercfgFrame` is looked up again after each swap rather than held. That is harmless, since it is the same object that moves. The lambda connected to `TestStateWin`'s `textChanged` now calls `fx().control` on every text change. It captures by reference and only runs during the test, so that works, at the cost of a lookup per signal.

The assertions themselves must not change. The same positions hold after the swap: `QPoint(0, 40)` and `QPoint(0, 512)`. The same greyed entries are checked: `menuFileOpen`, `menuFileSaveAs`, `menuViewChangeLog` and `menuHelpOnlineHelp`. The same mnemonic menus are walked, Undo Clear still sits right after Clear with no shortcut, and the same "QueryConfig Completed, 0 errors." text is expected. The tests then still pin down behaviour, not structure. The only thing that changes is the route by which they reach the controls.

Beyond this file, the fixture needs `door()` returning the door type, plus its accessors and setters, and `tst_stoprun` needs its own `door()` helper beside `win()`. After all the tests are converted, it is worth a check for any remaining direct member use before the members on `MainWin` are made non-public.